Every query in the report code finalizes its SQLite statement by hand, and each early return, error branch or reused statement variable is a chance to leak one or to finalize it twice. Opening a database, listing scans, reading problems, storing a rollup and caching per-user totals all repeat the same prepare, check and finalize steps. I want every statement released automatically when its owner goes out of scope, with the same error messages and results as today, so that adding a query or an early exit can no longer leak a statement.

Today `prepare`, `prepare_rows` and `prepare_rollup` hand back a bare `sqlite3_stmt *`. Each caller steps it and then calls `finish(db, st, rc)`, which finalizes it and reports an error unless `rc` is `SQLITE_DONE`. `fr2r_user_totals` goes further: it calls `sqlite3_prepare_v2` and `sqlite3_finalize` itself for the insert into `scan_users`. So whether a statement gets freed depends on each path reaching `finish` or an explicit finalize. A `return -1` added between prepare and finish would leak the statement, and nothing in the code would point that out.

I plan to make statement ownership a small RAII type, `fr2r_stmt`, built by `fr2r_prepare`, and have the local helpers return it. The callers keep passing it straight to `sqlite3_step`, `sqlite3_bind_int64` and `col`, and `ok = st` in the insert path has to work too. So the type probably needs an implicit conversion to `sqlite3_stmt *` rather than only an explicit bool. `prepare` keeps its current message on failure. `finish` loses its statement parameter and only judges `rc`. I could have kept `finish` finalizing early and let the wrapper skip it afterwards. But then ownership would be split, and the point is that scope alone decides when a statement is freed.

One edge needs care. `tree_totals_uncached` reuses `st`: after the rollup dirs query it assigns a second `prepare_rollup` into the same variable, and the non-rollup path does the same for the files pass. Until now `finish` had already freed the old statement. From here on, move assignment must finalize the statement it replaces, or those reassignments leak. Self-move and moving from a null handle should also be harmless. The handle must be move-only, because a copy would finalize twice.

The per-user totals code is worth splitting. `kept_user_totals` reads `scan_users`, and `keep_user_totals` writes computed totals back inside a savepoint. Each statement then dies at the end of its own function: the read statement is gone before the insert runs. The insert statement sits in its own block so it is finalized before `RELEASE` or `ROLLBACK TO`, matching the old order. The flow stays the same. Rollup scans go straight to `fr2r_q_owners` and are never written back. Whole scans try the kept rows first and fall back to computing them. A read-only database, or a failed savepoint, is silently skipped.

The same pattern should reach the other places that finalize by hand. The database open code repeats the "first integer of a query" steps for `PRAGMA user_version` and the `sqlite_master` count, with an extra finalize on the not-a-database path. That becomes a small helper returning -1 when there is no row. `read_problems` and `fr2r_list_scans` drop their finalizes, and `fr2r_list_scans` keeps falling back to the older column list when the first prepare fails. The rollup writer's `insert_rows` becomes a call to a shared `fr2r_insert_rows` that takes the error context, and `w->ok` still stops later tables after a failure. The header declaring these still needs a careful look.

Tests should pin down that every query gives the same results for rollup and whole scans. User totals should be computed on the first call and then read back from `scan_users` on a second call. A read-only database should still return totals without storing them. A failing query should return -1 with the usual message and no statement left open, which closing the connection without `SQLITE_BUSY` can confirm. A tree query that reuses its handle should also close cleanly.